When a stop is requested, the CLI accept loop only notices at its next poll time-out. That delays daemon shutdown by up to the accept wait interval. The loop should wake up and exit as soon as a stop is requested.

Right now cli_accept_loop blocks in set.wait_readable for kAcceptWaitMs. It checks is_running() only after that call returns. request_stop runs the sync hook and then clears state().running under the mutex, so nothing interrupts the wait, and shutdown lags by up to a full time-out. Shortening the time-out would trade latency for busy wake-ups. So instead I want a descriptor that request_stop makes readable, and I pass it to wait_readable as an extra fd to watch. An eventfd fits: it is created once before main and never closed, writing to it is async-signal-safe, and request_stop may run from a signal context. wait_readable needs a new optional parameter for that fd, and I need to check how it reports that the fd fired, probably as an empty ready list.

One edge case: a test may request a stop and then set running back to true. The eventfd stays readable, so every wait would return at once and spin. When the loop is still running and ready is empty, I do a non-blocking read to drain the counter. That read also runs after a plain time-out, where it simply fails. A test should check that the loop returns promptly after request_stop, well inside kAcceptWaitMs. A second test should confirm it does not spin after a stop is undone.